When a data file is read, a day with no breaks does not come out as a single block running to the end of the day. Breaks that are not in order also leave gaps in the block limits. Teacher preferences about blocks, such as wanting a free block every day, then score differently than after the same data goes through the general parameters dialog. Reading a file should give the same blocks as the dialog.

Today LeeCabecera clears LimitesBloque to -1 and puts 0 first. It then walks Corte1 to Corte6 by position. For each break above 0 it writes twice the break at index k and twice NHoras at index k+1. With no breaks at all, the end of the day is never written, so NBloques is 1 but LimitesBloque[1] stays -1. With a gap, for example only Corte5 set, the limits sit at indices 5 and 6 and index 1 stays -1. The dialog path builds packed limits instead, so the two paths disagree. Lector::Cabecera has the same loop.

I'll move CalculaBloques into the shared model code, declare it beside LimitesBloque, and call it from both readers and from ReservaMemoria. I'll also give the globals a default of one block. A damaged file can hold any break value, so breaks and hours are capped at 20 hours. With at most six breaks the limits still fit the ten slots. Tests should check that a day without breaks gives 0, 2·NHoras, -1 and scores the same after reading and after the dialog, and that packed breaks come out in order.